Uploaded pictures arrive as bytes in memory and have no file, but pictures can be decoded only from a file on disk. An uploaded cover wrap cannot be used without first writing it to a temporary file. It should be decoded straight from memory, with the same decoders, size limits and error messages as a file.

Today the only way to decode a file in this file is DecodeFile, which TPicture::LoadFromFile uses. It reads a file path. DecodePicture already works on a span of bytes, but the caller has to pick a TFileFormat for it, and that choice comes from the file's extension. An upload has only a name, and the client sets that name, so I let the content decide first through FormatOfContent. I fall back to PictureExtension(Name) only for formats that have no signature. If neither gives a format, I throw EInvalidGraphic with kPictureLoadError and the new kUnknownPictureContent message. Name is just a label here, so errors from the decoders still read as they do for a file: I wrap them with RethrowNamingFile(Name, e).

On the product side, TProductJob needs to hold an already-decoded wrap picture. Every check on Wrap.empty() becomes HasWrap(), and SplitWrapFile prefers the in-memory picture. Tests should pin down four things. A PNG uploaded with a wrong extension still decodes. A format with no signature decodes only when the name has the right extension. Bytes with no signature and no known extension are refused with the new message. MaxPixels still refuses an oversized image.